The converter takes PSG, YM, VTX, LHA archives and the tracker modules, but it rejects AY files, the ZX Spectrum format that begins with "ZXAYEMUL". Such a file can also hold several songs, and today nothing lets a user pick one or see what is inside. I want AY files detected and converted. Users should choose a song by number with --song, and list the songs with their names. Asking for a song the file does not have should give a clear usage error that names the valid range, not a vague "damaged file" failure.

Today ReadTune clears the tune, finds a reader by walking the Readers table, and returns whatever Read returns. The signature has no way to ask for a particular song. The unknown-format message lists PSG, YM, VTX, LHA and tracker modules. An AY file matches none of them, so it falls through to "unknown format".

The AY reader goes into the Readers table right after YM. Its magic "ZXAYEMUL" cannot overlap with PSG's or YM's, and putting it ahead of the magic-less tracker modules keeps their structural guesses from claiming it. I extend the comment on the table to say why. ReadTune gains song and listOnly parameters, both defaulted in the declaration so existing callers don't change. I store them in the SourceTune before calling Read, so the reader sees the request. I could pass them as new arguments to every reader's Read instead, but that would touch every single-song format for nothing.

One edge case needs handling in one place. A single-song format ignores Song entirely, so "--song 3" on a PSG file would silently convert song 1. After a successful Read, if song is above 1 and the reader filled no Songs list, I return TUNE_NO_SUCH_SONG with a "(1..1)" range in why. "--song 1" on a single-song file still succeeds, and 0 means the file's first song. Any nonzero result from Read passes through unchanged, so a multi-song reader can report its own range. The unknown-format message gains "AY".

Elsewhere, ConvertTuneBytes has to pass options.Song through and return ReadTune's result as-is rather than squashing it to -1. That lets the caller tell a usage error from a damaged file. Option parsing needs --song limited to 1..65535, plus a song-listing path, and KNOWN_FORMATS and the test list of all readers need AY. Tests should pin down four things: detection of an AY header and no other reader accepting it, TUNE_NO_SUCH_SONG with the (1..1) wording for song 2 on a PSG file, success for song 1 there, and the AY reader's own out-of-range result.